`grfsclient verify` tells me that an object on a restored copy differs, but not how. It asks the agent whether each object still matches and gets back only a yes or no. A wrong mode, owner, mtime, size, ACL entry, extended attribute, link target or device number all come out the same way, so I cannot tell what to fix.

It is also too strict in one case. A directory that gained and then lost entries is reported as changed, although only its size moved.

And when the comparison has to stop partway, the run should still end with its summary.

Today the command leans on the agent's GRFS_VERIFY_OBJ_INFO request, the same one the existing end-to-end test exercises. That test makes the limit plain. An object either verifies unchanged (0) or is found changed (-494). A changed length and changed read permissions give the same answer. The help text says this too: "the agent checks the size and attributes of every archived object". So the summary can only say "differs". It never names the field or gives the two values, and it cannot ignore a field that is not a real difference.

That last point is the directory case. A directory's size on disk grows when entries are made and does not shrink when they are removed. A faithful copy that was used and tidied therefore fails, and I cannot loosen that inside an agent-side yes/no check.

So the client should ask the agent to describe each archived object as it is now, through GRFS_GET_OBJ_INFO. It then compares field by field on its own side: type, mode, owner, group, size except of directories, mtime to the second except of links, and device numbers. Then it opens each object with a byte sequence and reads back the data, the link target, each ACL entry and each extended attribute by name. Each difference gets its own line, with the value now and the archived one, e.g. "mode is 0600, the archive has 0777" or "ACL entry user:1001 is r--, the archive has rw-". For an extended attribute I only report that it differs and the two lengths, not the contents. I prefer this to teaching the agent's verify to explain itself: the client already holds the archived DBLK, and the policy about what counts belongs with the client.

The second gap is an early stop. Right now the summary prints only when the whole run finishes, and the exit status depends only on whether the difference list is empty. I want a stopped reason, probably a field on the result, printed after the counts. The exit status should come from the result's overall `ok()`, so a stopped run with no listed differences still exits 1. A path too long for the wire is the case I can force. Each object should be named as "not compared: …" rather than aborting silently, and the count line still prints. The help text needs rewriting to match, and `--no-contents` should say that it skips link targets, ACLs and attributes as well. The fake agent used by the client's unit tests has to answer GRFS_GET_OBJ_INFO from its tree, with GRFS_RC_NOT_FOUND for unknown paths.

For the end-to-end test I build a source tree with one object per attribute. It holds a 0777 file, a file owned by uid 1, a file to re-date, one with a POSIX access ACL, one with user.note, a five-byte file, a directory, a symlink and a 1,3 character device. Root is needed for chown and mknod, so the test skips otherwise. I back it up and restore it to a second export. First I fill the restored directory with 300 long-named files, remove them, reset its times, and assert its size really changed; verify must then exit 0 and say "no differences". Next, a `--to` path of 200 and 60 characters must exit 1 and report "; 0 of 10 objects match". The tree is ten objects counting the root, and "grown" must be named as not compared.

Last I change one thing per object and expect "8 difference(s):" plus each exact line. When I recreate the device I copy its old times over, so only the device numbers differ. The mtime line is in local time via mktime, so I match only its prefix. I still need to check that acl_xattr_value, zero_padded and the session helpers exist in the test support, or add them.